The organ is getting parameters beyond its original 37, and some of them are choice parameters. The editor test that checks preset selection now breaks. It assumes every parameter has a value in the preset and looks each one up with preset.at, so a parameter the preset does not cover makes it fail. The test should keep checking that a preset sets its 37 values and leaves the split alone. It should also check that a preset leaves the newer parameters unchanged.

Today the test walks processor.getParameters() and, for each parameter, moves it away from the preset's value with preset.at(id). After choosing the preset it expects each value to match preset.at(id), except splitkeyboard, which must keep its earlier value. Nearby code now also lets the parameter count grow past 37. The parameters test compares against the size of the expected table, and the editor's loop builds fixed-place controls only for the first quarbell::numOriginalParameters. presetValues still holds 37 entries, so preset.at throws for any id it does not contain. I could loop only over the first numOriginalParameters, but then nothing would prove that a preset leaves the later ones alone. That matters, because restoring a preset must not reset settings it knows nothing about.

So I give every parameter that is missing from the preset a starting value of 0.75. That is a value no preset writes and not a default at either end. I read each one back into addedBefore before clearing host.calls, because setValue can quantise the value. A choice or int parameter may store 0.75 as a neighbouring step. After the selection I compare each one with exact equality against what it held beforehand, with the id in the failure message. The 37 preset values keep their 1e-6 tolerance.